Several sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses, the header includes in the image-composing file are out of alphabetical order, and the long scene table is packed unevenly. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines, and any format check fails. I want these files to read exactly as the formatter would lay them out, with no change in behaviour. The images produced, the scenes and the game must all stay the same.

Right now the file that builds the preview canvases includes "cards/evaluate.h" before "cards/display_state.h", which breaks alphabetical order. Several calls are wrapped well short of the line width used elsewhere. The SDL_CreateRGBSurfaceFrom call in newCanvas, the Continuer blitFile in composeScene, and the Garder blitFile inside the hand loop each break at a column that the formatter would not pick. The kScenes table mixes one-line entries with entries whose fields are packed several to a line and then wrapped. None of this is wrong for the compiler. It is only layout that has drifted from the configured style.

The cause is probably code written or wrapped by hand, or under an older column limit, and never passed back through the formatter. The same drift shows up in sibling sources. Examples are the writeBmp surface creation, the runRoundLoop signature, a one-line helper like drawScoreBackdrop, the kGarderButtonPos, kRankTexts and kChipPos tables, and aligned trailing comments in the overlay tests. I will treat it as one project-wide formatting pass, not a fix to this single file.

I will run the formatter and take its output as is, rather than tuning lines by hand. For kScenes that means the long entries, "Première main" and the ten-digit result scene, become one field per line. The short ones, such as "Mise", fit on a single line. That is longer than today's hand packing, and I could wrap the table in formatter-off markers to keep it compact. I prefer not to. An exempt region drifts again on the next edit, and one field per line makes it easier to match each value to its Scene member. Where grouping carries meaning, as in the chip position table, I will move the grouping comments onto each entry so the formatter has a stable layout to keep.

The include reorder is the one edit that is not purely whitespace, so it needs a moment's thought. After the change, "cards/display_state.h" is parsed before "cards/evaluate.h". If display_state.h silently relied on something that evaluate.h pulled in first, it would stop compiling. I still need to check that it is self-contained. The reverse direction only gains earlier declarations, but a clashing name or macro from those can still break it. The accented string literals and every numeric value in the scene table must come through byte for byte. The colour masks in newCanvas, the stride argument and the field order of each Scene entry stay as they are. Only their line breaks move.

The other files in the same pass follow the same rule. They get reflowed calls, collapsed one-statement function bodies, realigned comments in the overlay tests, and rewrapped constexpr arrays. In the death test the comment after SDL_Quit gets realigned, and I have to leave the call order and the alarm setup untouched, since that test depends on the exact sequence.

No behaviour changes, so there is nothing new for a unit test to assert. What should pin this down is a build plus the existing test suite, to confirm that the include reorder and the reflowed tables compile and behave the same. A formatter check in dry-run mode that treats differences as errors should then pass on these files, so the drift shows up immediately if it creeps back. The generated canvases and images should be identical to before, and comparing them once is a cheap extra guard.